The command-line parser is hand-written and does not behave like other GNU tools. Long options must be spelled out in full: "--out=r.txt" or "--anal ranks" are refused as unknown options, and nothing points out when a shortened name could mean more than one option. I want the options to be parsed the way getopt_long parses them. Unambiguous abbreviations should work, an ambiguous one should be reported with its candidates, and options after the file name and "--" should keep working. The existing one-line error messages should stay and still name each option as the user wrote it.

Today parse_options walks argv itself. Anything that does not start with a dash, plus "-" and the empty string, becomes the input file, and "--" switches to operands only. Long options are split at '=', and the name must equal "analysis", "output", "input-format" or a name in FLAGS exactly. Short options are scanned as a bundle, and -a and -o take the rest of the argument or the next one. Options after the file name already work, but there is no abbreviation. "--out=x" gives "unknown option --out", and a prefix like "--lo" is simply unknown rather than ambiguous. Adding prefix matching by hand would mean rebuilding more of getopt_long, so I would rather call getopt_long and keep only the message wording as our own code.

The difficulty is that getopt_long reports in its own terms, and the messages must name the option as written ("-a" versus "--analysis"). I make each long spelling of a short option return its letter plus LONG_SPELLING, and give the long-only options (input-format, decimal-comma, clipboard) codes of their own above that range. option_of folds a code back to the option, and option_name turns a code into "-a" or "--name" by looking it up in LONG_OPTIONS. FLAGS then keys on that option code instead of a letter and a name. Applying a value moves into take_option, which keeps the existing texts for an unknown analysis, an unknown input format and an empty -o value, and still maps "-" to standard output.

Each failure has to be decoded from getopt_long's state. A leading ':' in the short option string makes a missing value come back as ':' with optopt set, so "option -a needs a value" and "option --input-format needs a value" come from option_name(optopt). A '?' means one of three things. If optopt is at or above LONG_SPELLING, a value was given to a long flag, so the message is "takes no value". If optopt is 0, the long option was unknown or ambiguous. I recover the name from argv[optind - 1], cut it at '=', and match it as a prefix against LONG_OPTIONS myself, listing the candidates when there are several. Otherwise an unknown letter was refused, and I need the argument it came from for "unknown option -q in -xq" and "misplaced - in -x-a". getopt_long advances optind only after the last letter of a bundle, so the letter's argument is argv[optind - 1] if that lies at or after where optind stood before this call and looks like an option, and argv[optind] otherwise.

For state, I set optind to 0 so that each call starts a fresh scan, which matters because the tests call parse_options many times. I set opterr to 0 so that getopt_long prints nothing itself. getopt_long permutes argv and leaves the operands from optind on. take_operands then keeps the old rules: an empty name is an error rather than standard input, and a second file is refused. The clipboard checks now use optind < argc as "have input". Because argv gets reordered, the header comment has to say so, together with the GNU behaviour it now follows. Whether getopt_long with these semantics is available on every platform we build for still needs a look.

I need to watch a few edge cases. "--output=" must still say "needs a file name", since getopt_long hands over an empty optarg. "-" must stay an operand. "--" followed by "-x" must make "-x" the file, not the flag. Now that "--out" is a valid abbreviation, the existing test that expects "unknown option --out" will fail, so it should change to something like "--outfile".

The tests should pin down options after the file name, "--anal ranks" with the value in the next argument, "--out=r.txt -- -x" giving input "-x" with extra_output left false, "--lo" reported as ambiguous between --log and --log-y, and all of the existing messages, unchanged, for missing values, values on flags and bad letters in bundles.